Today, loading an RPF document that contains a control record with a stored body fails outright unless unknown controls are set to be ignored, so the text around the control is lost as well. Such a control should instead be refused with a warning, its item left out, and the rest of the document loaded.

When TRPFReader::ReadControlLine reaches the last data line of a control record whose ReadType is not 1, it raises the rpfwUnknownControl warning. It then returns false unless rpfoIgnoreUnknownCtrls is set, and that fails the whole load. The body is never read, but it can still kill the document. No control should ever be built from a stored body, because the stream can name any class (the test uses TShellExecutor) and set any property. So I keep the warning and drop the early return. I do not make ignoring depend on the option, since nothing should change based on that flag for these records. The item is then left out, and reading carries on with the next record.

The existing RPF test lists a "-5 ... TButton ... 00" stream among the damaged streams. It has to move out of that list into a case that expects success and that only the following text item survives. The view test should pin down that the items before and after the control load in order, that exactly two items remain, and that bit 2 is set in RPFWarnings. That bit is probably what rpfwUnknownControl maps to, which I still need to check.